The application can print thumbnails but has no way to print a contact sheet: a page of many pictures laid out in a grid. The contact-sheet print job and its dialog now exist, but nothing creates them at startup, so users cannot reach the feature. Create them at startup alongside the thumbnail printing, give them the same picture sources, and tear them down cleanly on exit.

Today RunVelmora builds prtThumbnailPrint, sets up its Pictures (including the FileIcon drawer DrawFileIcon), sets the window job host's shared dialog to PrintDialog, and creates frmPrintThumbnail with main as parent. On shutdown it deletes main, which takes its child windows with it. It then nulls the form globals and deletes the print job itself. The contact-sheet job and form are probably declared in printjobs/i_ContactSheetPrint.h and printjobs/p_ContactSheetPrint.h. Until something here instantiates them, the globals stay unset and any menu action that uses them will fail.

I will create a TprtContactSheetPrint right after the thumbnail form. I will copy prtThumbnailPrint->Pictures into it rather than rebuilding the picture setup, so both jobs draw file icons the same way. This assumes Pictures is safe to copy by value; I should check that it holds no owning pointers that could be freed twice. The form gets main as parent, like the others. Because of that, deleting main destroys it, and I only need to null frmContactSheetPrint. The job has no parent, so I delete it and null it after the form is gone, in the same order as the thumbnail job. A test should open and close the app and confirm the contact-sheet dialog exists and that its pictures draw file icons.